When a new component is appended in the component archive editor, it starts with a completely empty text. Shipped articles, in contrast, open with a heading, and chapters open with nothing at all. A new item should open with the same heading text a new article gets in the program: the article number line, then the title line. This keeps archive items, shipped templates and hand-made articles consistent once they are composed.

Today the editor test expects the appended component's text in the control to be empty. The shipped trees prepend a one-line "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$" heading through IntestazioneArticolo and give chapters no text at all. So a component dropped into a document has no heading. Generated articles also differ from one the user creates. The program already has a canonical new-article text, TestoNuovoArgomento. I will build article RTF on top of that text rather than keep a separate heading string. That way the two cannot drift apart. The heading becomes two lines: number, then title, then the empty paragraph where the body starts. Chapters get a centred "CAPITOLO $ARGOMENTO.NUMERO$" / "$ARGOMENTO.TITOLO$" heading.

In the editor test, appending must store exactly TestoNuovoArgomento() in DESCRIZIONE. The control's text must start with the "Art. $ARGOMENTO.NUMERO$" heading. It must not contain "Testo", which would mean the previous item leaked through. Other tests have to follow. The tree test checks chapter and article text against the new heading, and checks that keywords stay unbroken in the RTF. The archive test requires every shipped item to start with the new-article heading and still carry real text after it. The template test expects two heading lines per chapter and per article.